The XML data layer trims blanks in several places: path queries, date-time parsing, both attribute parsers and integer conversion of leaf values. Each place has its own private helper. The helpers agree today, treating any byte at or below 32 as blank, but nothing keeps them agreeing, and one returns a string while another returns a view. Hex digit readers are also duplicated, and one of them rejects upper-case digits. I want one shared definition of blank-trimming used everywhere, so whitespace handling stays consistent and cannot drift between parsers and queries.

In the path query file, an anonymous-namespace IsBlank treats any unsigned byte of 32 or less as blank. A Trim built on it cuts such bytes from both ends of a string_view. SearchWithCondition uses Trim on the step name, the bracketed condition and the attribute part. FindChild uses it on the wanted name. The parser, the date-time code and the value code each carry a near copy with the same rule. Those copies return std::string in some places and string_view in others. The rule matches in every copy, so the cause is duplication, not a bug. Still, a fix made to one copy would silently miss the others.

I want every caller on one function from the xml/XdataText.h header, returning a string_view. Here in the query code that is a direct swap: Trim becomes XdataTrimBlanks, I drop the local IsBlank and Trim, and I add the include. The name lookup still feeds EqualsFolded as before. A string-returning variant would be an alternative, but a view avoids copies for the query and parser callers. Callers that need ownership, like UnquoteValue, AddAttribute and GetAsInteger, can construct a std::string explicitly. The shared helper must keep the exact "byte at or below 32" rule so behaviour is unchanged, including for high Latin-1 or UTF-8 bytes, which must not count as blank.

Tests should cover the following. FindChild with padded names still matches, case-folded. A step like " item [ @id = 'x' ] " still resolves. An empty or all-blank name trims to empty. Bytes of 0x80 and above are kept. I also still need to check that no other file defines its own Trim that would collide with or shadow the new helper.